On the client status page, pressing "View" writes NetCfg.cfg and "Chang Browse" writes IEPATH.log, but if the save fails nothing tells the user. Whether the file on disk is kept intact in that case is not clear either. A failed save should be reported to the user and should leave the previous file as it was, so no settings are silently lost.

Today SaveStationList builds records from the edit boxes and calls WriteStationList, and Button1Click calls WriteBrowserPath. Both results are ignored. The reading side, ReadStationList and ReadBrowserPath, is bundled into the same StationListFiles helpers, which own the line-buffer constants kTextLineBytes and kMaxTextLineChars. I plan to split file I/O from format. StationListFile will only parse and produce content (ParseStationList, StationListContent, ParseBrowserPath). FileSave will do whole-file reading and saving, and its result can be handed to TellIfNotSaved. Keeping the old file on failure is probably done inside SaveWholeFile, which still needs a look. It seems better than patching each writer, because the password file path may already rely on similar behaviour.

In the header the include changes, and the constants come from the new names kStationListStations and kStationLineBufferBytes. kLineBufferBytes also bounds the browser command line, so the .cpp derives its own kMaxLineChars as that size minus 1. The comments on bnViewClick and Button1Click have to describe the failure behaviour. When the browser path can't be read, the default path is still used. In the fuzz test the StationListFiles calls become the new read, parse and save path. It should also check that a value without a NUL byte comes back byte for byte through ToQString and FromEditedQString, since saving takes the texts back from the edit boxes.